The render benchmarks have no case for the busiest realistic load: a live feed that keeps nudging pushpins that are actually on screen in a zoomed-in, crowded view. Today we measure an unchanged frame, one fixed pushpin moving, 20 pushpins moving far outside the view, and moving or panning views. None of these shows what a frame costs when a visible pushpin shifts slightly and its symbol and label may push neighbours around, with a different pushpin each frame. We want a benchmark that times that case. Then we can see whether re-placing only what a change reaches pays off, and guard it from now on.

renderFrames picks its per-frame work from a Mode. Live moves one fixed pushpin, the last in the map, between two latitudes 0.01 apart. Elsewhere moves the first 20 pushpins, which sit well outside the view. Moving and Panning shift the view itself. The zoomed-in benchmarks wrap this through renderZoomedIn. Pin placement is being split out of the renderer so that a frame can re-place only the pushpins a change can reach. None of the current modes exercises that path the way a real feed would. Live always touches the same pushpin, so whatever it can reach may stay warm from frame to frame. Elsewhere never touches the view at all.

I'll add an InView mode to the Mode enum. Before the timed loop, it collects every pushpin whose location maps inside the kWidth by kHeight rectangle via locationToPoint. Each frame it picks one of them with a fixed-seed std::mt19937, so runs stay repeatable. It moves that pushpin 0.002 degrees of latitude, up on odd frames and down on even ones, keeping its longitude. The step is small because I want a pushpin that stays in view and shifts a little, not a jump that scatters it. A random pick spreads the changes over different neighbourhoods of the crowded view. That is the point of the benchmark.

There are some edge cases. If no pushpin lies in view, the mode does nothing and must not index an empty list, so I guard with isEmpty. The in-view set is computed once, before any moves. A pushpin nudged near the edge might drift slightly out of the rectangle and still get picked later. That is fine, because its reach still counts. Using the same seed every run keeps timings comparable. The rng is created in every mode but only drawn from by InView.

The benchmark itself is BM_Render100kZoomedInFeedInView, registered in milliseconds next to the other zoomed-in ones. Correctness belongs in the unit tests, not here. A test should check that re-placing only what changed gives the same placement as a full scan, over many random edits in a crowded view. That needs the place-names guard lifted to file scope so more than one test can use it.